In the version selection panel, a version name too wide for its row gets cut off with no sign that anything is missing. Under Wine, GDI+ cuts such a line at a break or in the middle of a glyph. Two long names that share a long start, such as two forge/OptiFine builds that differ only at the end, then look the same, and the player can't tell which one they are picking. Single-line text that doesn't fit should be cut after whole characters and end in a visible "…". Text that fits should be drawn whole.

Today Painter::draw_text hands the cleaned text to GdipDrawString unchanged. It does this both when drawing into a cached picture and when drawing straight to graphics_. Whatever truncation happens is left to the StringFormat from format_for(style). Under Wine that gives a silent cut at a word break or mid-glyph. Even if an ellipsis were asked of the format, GDI+ can drop it when there is no room. So I won't rely on the format. I'll measure and build the shortened string myself before drawing.

I'll add a helper, fitted(text, width, style). It treats each line on its own by splitting on '\n'. A line that is empty or fits under Painter::text_width stays as is. For a line that is too wide, I binary-search for the longest prefix that still fits in the width with "…" (U+2026) appended. The midpoint rounds up, which keeps the search moving and lets it end on the largest length that fits. If the cut would leave a lone high surrogate at the end, I step back one unit so a character outside the BMP is never split. When even the ellipsis alone is too wide the prefix is empty, and the output is just "…", which is still a sign of the cut. The newlines between lines are kept, and a trailing newline still produces an empty final line. Only text with style.wrap off goes through fitted. Wrapped text should keep flowing onto more lines as it does now. Both draw paths need the same substitution.

Measuring several prefixes per line costs some text_width calls, but only for lines that overflow, so rows that fit pay one measurement.

The existing TextLines test already checks that narrow text equals some prefix plus "…" with more than 3 characters kept. I'll add a check that the ellipsis actually inks pixels beyond the bare prefix, because that is the failure GDI+ can cause. A test that fits must still draw whole. A main-window test with twelve short versions and two long names sharing a start should open the panel and capture it. It should also assert that the scroll thumb has at least 3:1 contrast against the near-white panel. That means the scroll bar needs a dark ink option, which the version panel then uses.